Closing the editor, or leaving it to find Shorts, saves the open project and then closes it, even when the save fails. When the store refuses the project, the user's edits are silently lost. A failed save should keep the project open and show an alert saying it could not be saved. Separately, on a machine with a single core, a running model download should not stall import stages or the locale look-up that need the thread pool.

Today `saveOpenProject` calls `ProjectStore::save` and ignores what it returns. `closeEditor` and `findShorts` then call `dropEditor` no matter what, so a refused save throws away everything in the editor. `ProjectStore::save` already reports a `SaveResult`, so the fix starts there. I am making `saveOpenProject` return a bool. It returns true when there is no editor, since there is nothing to lose, and true when the result is `saved`. Otherwise it sets an error message and returns false. Both callers return early on false, so the editor, the project list and the screen all stay as they are. I put the alert inside the helper so that every caller reports the failure the same way and no caller can skip it. The header comments need to say that a refused project stays open. A test should make the store refuse a save, call `closeEditor` and `findShorts`, and check three things: the editor is still there, the screen is still the editor, and the error message is set. It should also check that calling with no editor still goes ahead.

The second problem is in the thread pool. A model download holds one pool thread for minutes. If the pool's maximum thread count is one, an import stage and the locale look-up queue behind it. In the constructor I raise `pool_`'s maximum to at least three, and leave it alone when it is already higher. That is cheaper than giving the download its own dedicated thread.